The save round-trip test only compares the text of the saved file after "neustart". A value that the file keeps could come back wrong after a reload, and the test would miss it if the file then reproduces itself. The test should check every saved value of every window, field by field, before and after a restart. It should report each difference with the seed and the month.

Today hinUndZurueck plays "neustart" three times and compares file texts. The first and second saves are compared with the goods windows' width stripped by ohneGueterBreite, and the second and third are compared exactly. That proves the file settles, but not that the game state is the same as before the first restart. Windows now describe their fields through beschreiben, and the helpers from app/beschreibung.h can probably list each window's saved values by name. So I collect those values, in the form gespeicherteWerte gives them, over lauf_->spiel().fenster(), prefixed with the window's name. I take them before the restart, collect them again after it, and report each entry of unterschiede as an ADD_FAILURE, with saat_ and monateGespielt.

Comparing fields and not the text keeps a single lost value visible and named, where a text comparison would only flag whole lines. The one exception is clientWidth on a TgutForm. Loading calls setzeErweitert(false), so a goods window always opens collapsed and its width legitimately changes. I skip only that key, and only when a dynamic_cast to TgutForm succeeds, so other windows' widths are still checked. The existing text checks stay as they are.